The text and binary value classes each carry their own near-identical copies of the "init" assignment and the "init" take-over from the other kind. Fold them into one shared implementation so the two kinds cannot drift apart and fixes land once.

Today CQSDSTRBase::nAssignInit and CQSBINBase::nAssignInit do the same thing. Each nulls _pData without releasing it, returns OK for a null or empty source, rejects lengths over QSD_LONGUEUR_MAX and calls _nNew. The only differences are the genre bits and whether a terminator is written. The nRecupereInit pair is the same kind of duplicate. If the source block has nRef of 2 or more, it copies nUtilise bytes. Otherwise it steals the pointer, nulls the source, and rewrites dwFlags while keeping QSD_MARQUEUR_FIN. Only the text side zeroes the 4 bytes after nUtilise.

I'll put protected _nAssignInit and _nRecupereInit on the CQSValeurBase declaration, taking dwGenre and bTerminateur. Both classes' public methods become one-line forwards. Because the helper lives on the base, it can null pSource->_pData directly, so it no longer needs pGet() or _rData. Behaviour must not change. Tests should pin down four things: a null or empty source leaves the handle null, an over-long length fails with QSD_ERR_LONGUEUR, a shared block is copied with the source intact, and a sole-owner block is moved with the right genre and the terminator only for text.